The suite can now put its demo database on a PostgreSQL server, but several programs still send their own fixed statements about the suite's objects. These include reading the session's company, reading the user's insert, update and delete restrictions, and checking, numbering, creating and dropping scheduled jobs. These texts only suit the engines they were written for. PostgreSQL also gives back unquoted column names in lower case, while the programs look for upper-case names. These statements should be worded correctly on every supported engine, and result columns should keep the names the programs expect.

The dialect base class already gives each engine a way to shape generic SQL. It converts values with toEngineValue and rewrites text with rewrite, and it has helpers for building function calls, procedure calls and table-less selects. What it lacks is any notion of the suite's own recurring statements. Those are probably written as literal strings at their call sites, in the form the original engine accepts. That breaks as soon as a program runs against PostgreSQL: the function-call syntax, the job view and the procedure-call form all differ there. A second problem sits on the result side. PostgreSQL folds unquoted identifiers to lower case, so a column aliased EMPRESA comes back as empresa, and code that looks up EMPRESA finds nothing.

I want the dialect to own these statements. I will add virtual methods whose default bodies assemble the text from the primitives it already has. For the company query, that means selectWithoutTable over functionCall of KORVA.PKG_KORVA.GET_EMPRESA, aliased EMPRESA. For the restrictions, it means the three GET_NO_* calls, each wrapped in COALESCE(…, 0) so a null restriction reads as 0, aliased NO_INSERT, NO_UPDATE and NO_DELETE. A new engine then gets working statements for free. An engine whose programs already send a fixed form of their own can override the method and keep that text unchanged. I prefer this to growing rewrite() into a pattern-matcher over program text, which would be fragile and hard to read. I also prefer it to having each caller branch on the engine, which would spread engine knowledge across the programs.

For jobs, the defaults bind the job number as :JOB in jobExists. greatestJob returns MAX(JOB) as MAIOR_JOB from jobView(), which gives null on an empty queue, so callers must still handle that case. createJob calls the given procedure with the parameters job, p_nextDate, p_interval and p_what. dropJob passes numero_job. Each except greatestJob, which returns plain text, returns a Statement, meaning the text plus its bindings, so the caller never has to know the parameter names. The fixedNumber flag does nothing in the defaults. It is there for an engine whose programs write a constant job number straight into the text. createJob takes a QDateTime, so the header needs that include.

I am also adding resultName, which is the identity by default. The PostgreSQL dialect should override it to upper-case names, and the dataset layer probably has to route column names through it. That layer, the PostgreSQL dialect's overrides of jobView and callProcedure, and each program that currently builds these statements by hand all still need a look and probably need changes. Any engine-specific override has to produce exactly the text its programs used before, so behaviour there does not shift.

Tests should pin down the default texts for each method and the exact binding names and values: job, p_nextDate, p_interval, p_what, numero_job and JOB. They should check that fixedNumber leaves the default output unchanged, that the restrictions query yields 0 rather than null for an unset flag, and that resultName is the identity by default and upper-cases on PostgreSQL. Running the company, restrictions and job statements against a real PostgreSQL demo database would confirm the column names come back as the programs expect.